The streamed compression path treats every frame as a huge one. Whatever the input size, it allocates the library's large blocks as huge pages and advises huge pages on the output buffer. The in-memory path does both only from the huge-input threshold up. So a small streamed input pays the huge-page cost for no gain. The two start functions also repeat the same context setup, output allocation and thread-start error handling, which is how they drifted apart. Both paths should set up a frame the same way, with huge pages used only for inputs past the threshold.

Today `compress_frame` picks its allocation mode from the size: `&huge_pages_mark` when `size >= kHugeInputFrom`, otherwise null. `compress_source` always passes `&huge_pages_mark`, so `alloc_block` treats every streamed compression as huge. The same split shows on the output side. `start` calls `advise_huge_pages` on the output bytes only past the threshold, while `start_streamed` calls it unconditionally. `NativeCompress::streams` is consulted with sizes as small as `total * 4`, so small streamed frames clearly occur, and each of them gets huge-page blocks and an madvise on a buffer that gains nothing from it.

The root cause is duplication. Both compress functions build a context by hand: custom memory, level, worker count, pledged size. Both start functions allocate the output with `ZSTD_compressBound`, advise it, and wrap `start_thread` in a try/catch that drops `output_`, and only `start`'s also drops `data_`. The streamed copy picked up its own constant mode, and nothing forced it to agree with the other one.

I could patch the two spots in place, putting the size condition into `compress_source` and `start_streamed`. That leaves four copies of logic that have to stay in step. Instead I'll pull the context setup into a `frame_context(size, level, threads)` helper that returns null on any library error and frees the context itself. I'll also add two private members declared in the header: `make_output`, which returns the destination and capacity, and `launch`, which takes the worker lambda. `make_output` keeps the `_Py_IsFinalizing` check and the `PyErr_Clear` on allocation failure, so it still returns false with no error set. `launch` resets both `output_` and `data_` when the thread cannot be started. For the streamed path, `data_` is probably never set, so resetting it there should do nothing, but I still need to confirm that. `launch` is a template, but it is defined in this file before its only callers, so it needs no header definition.

Error handling has to come out the same. In `compress_frame`, a parameter error used to skip the body with `written` at 0 and then free the context. Now `frame_context` frees the context and returns null, and the early return gives 0. The remaining block keeps its scope as a bare brace block, so its locals stay where they were. In `compress_source`, the check shrinks to `cctx != nullptr && piece`. `lost_ = true` is still set before launching the streamed work, and the in-memory path still leaves `lost_` to `compress_frame`. Order matters in `start`: `make_output` runs before `data_` is borrowed, as before, so an allocation failure leaves nothing to drop.

The allocation mode and the madvise should affect only memory, not the bytes the library produces, so streamed output should not change. That is exactly the assumption to pin down. The library's behaviour depending on output room is already a known concern in the comment, and `compress_frame`'s stepped output for threaded huge inputs stays as it is. In the other file, `EarlyStream` eligibility is reworked at the same time, and `read_one` changes when it calls `early.lose()`. Those changes are separate from this one but use the same streamed path, so I'll still check how they interact.

A test should compress the same data through the streamed and in-memory paths, at sizes just below and at `kHugeInputFrom`, with zero and several threads, and check that the frames are byte-identical and decompress to the input. It should also check that a failed start returns false with no Python error pending and leaves no output held.